The unit tests for the sheet and zigzag helpers overlap. The divisors of a width are checked twice, in two unrelated places: once as sheet sides starting from 2 and once as zigzag strip widths starting from 1, each with its own small set of widths. One zigzag test also carries the crop rectangle checks, so its name no longer matches what it tests. The per-sheet colour count test repeats ground the report tests probably already cover. The suite should pin each behaviour once, under a name that says what it checks, without losing any edge case.

Today `divisorList` has its own test with 120, 80, 97, 1, 0 and INT_MAX. The strip widths have a separate table-driven test with 60, 36, 97, 1, 0, -4 and 2147483646. Both describe the same set: the divisors of a width in ascending order. The strip widths start at 1 and the sheet sides start at 2. Keeping them apart means a reader has to compare two lists by hand to see that they agree. It also means -4 and 36 are never tried on `divisorList`, and 120 and 80 are never tried on `zigzagStripWidths`.

I'll merge them into one table of width and full divisor list from 1. The table is the union of both test inputs: 120, 80, 60, 36, 97, 1, 0 and -4. For each row I check `zigzagStripWidths` against the list as it stands. I check `divisorList` against the same list with its first element dropped. That one relationship is the point worth pinning: the two functions must agree except for the 1.

The empty rows need care. For 0 and -4 the list is empty, so dropping the first element has to be skipped or the iterator arithmetic goes out of range. For width 1 the list is just {1}, so the sheet-side list comes out empty, which matches the old check that `divisorList(1)` is empty. I stream the width into each expectation so a failing row names itself.

The two overflow guards stay as separate lines because they sit at the top of the int range. `divisorList(INT_MAX)` should be just {INT_MAX}, since INT_MAX is prime. The last strip width for 2147483646 should be 2147483646 itself. Building a full table row for those would mean spelling out their divisors, which adds nothing.

The old strip-width test also ran the `cropRectangleSide` checks under the comment about the common size scaled onto the thumbnail. Once the strip-width cases move out, those checks get their own test named after that comment. The values, such as 117/90/100 giving 105, stay untouched.

The `SheetCounts` test builds a 100 by 70 picture and checks two things. First, that `countSheets` over a 30 by 30 grid gives 12 sheets, with the corner sheet right. Second, that the sheet counts add up to `countPicture`. The report tests build a 100 by 70 picture as well and chart it sheet by sheet with count lines. That probably exercises `countSheets` end to end, but I still need to confirm they would catch a wrong count before dropping this test. If they don't, the corner-sheet and sum checks should move rather than disappear. With the test gone, `<numeric>` is needed only if something else in this file still calls `std::accumulate`. The only use I know of is in that test, so I'll check and drop the include.

Alongside this, the report tests get the same trimming: the direct `countLine` examples give way to the report tests' own count lines. The CLI tests switch to a `runOk` helper in place of repeated exit-code asserts. Those edits belong to the same cleanup but don't touch this file's logic. After the change I'll build and run the suite to make sure the merged table passes for every row, in particular -4, 0 and 1 on both functions.